When the session ends under the program (logout, shutdown, a service stop, Ctrl+C or a closed terminal), the running recording is cut off unclosed. The journal stays behind, so the next start "recovers" a finished file, and the output format is not stored. These signals should close everything the way a normal exit does, without asking questions nobody can answer.

Today `exitApplication` is the only orderly exit. It offers the project for saving through a modal question and then hides the window and calls `m_core->shutdown()`. A termination signal never reaches it, so the process probably just dies mid-recording. I want a second entry point for main to connect to a signal notifier. It should stop recording and playback and emit `exiting` once, guarded by `m_exiting`, but skip the save question. The common tail (hide first, so the recorder and player slow their ticks, then the core shutdown and quit) moves into a private `shutDown` that both paths call. I don't want to copy that tail.

The tricky case is a signal arriving while exit's own question is open. `m_exiting` is already set, so I skip the stop steps but still shut down. Quitting ends the dialog's loop unanswered. `exitApplication` then resumes and calls `shutDown` a second time, so I still need to check that `hide` and `m_core->shutdown()` tolerate being called twice. The test should send SIGTERM, SIGINT and SIGHUP to a process started with `--record`. It then checks for exit code 0, no save prompt, the journal removed and the output format stored. It also checks that the WAV's data chunk reaches the file's end and that the file is no smaller than before the signal. For that check I will move `findChunk` into the shared test helpers.